The log settings accept any path for the log file, so a settings file can point logging, and with it size-based rotation, at any file on the board. A review showed that naming a board file such as /mnt/persist.json with a small max size and no kept rotations lets rotation wipe that file. Log files should be allowed only directly inside /tmp/log or /mnt/log, with any other path refused and the earlier file kept. A symbolic link in place of the log file or a log folder should never be followed, even if it appears while the file is in use.

Today the log settings reader probably takes whatever follows file= and opens it, creating or appending as needed. When the file passes max_size, rotation renames or removes it. Those are normal operations on a log, but they become destructive when the path names something that is not a log. With file=/mnt/persist.json, max_size=4096 and rotate=0, rotation would most likely delete or empty that JSON file. The root cause is that the path is trusted. Checking it only at rotation time would be too late, because appending to the file already alters it.

The rule I want is narrow. The path must be absolute and sit directly in /tmp/log or /mnt/log, with no subfolder, no ".." component, no trailing slash, no lookalike such as /tmp/logs, and not the folder itself. A refused path counts as an invalid setting: a line is logged, and the file already in force stays in use. /mnt/log is created when it is missing, so a fresh board still works. A blacklist of precious files is the other approach I considered, but it would always be incomplete. An allow-list of two folders is easy to state and easy to test.

Links need their own handling. A string check on the path is not enough if /mnt/log is itself a symlink to somewhere else, or if the log file is a link to another file. Opening should refuse to follow links on the final component and on the folder. When that fails, daemon-channel entries fall back to standard error as they already do for an unopenable file. The CGI channel stays silent. The same refusal has to apply when the file is reopened, because someone could swap the log for a link after the first write.

This changes an existing test. CgiChannelNeverReachesStandardStreams made the file unopenable by naming a path beneath a plain file. Under the new rule that path is simply refused and the earlier file stays in force, so the case would no longer exercise the fallback. I will instead name a path that is allowed but cannot be opened: a directory created at log_ with ".d" appended, which probably lands in a log folder because log_ must be valid now. The test removes it afterwards. The ethash test environment pointed its log at a mkdtemp folder, and it is probably dropped for the same reason.

The new tests cover three things. LogFileOnlyInTheLogFolders runs a case table of accepted and refused paths. For each case it first resets the settings, then checks three points: whether the "log settings line 2: invalid file" line appears, whether the entry goes to the old log or the new one, and that a refused target receives nothing. RotationNeverTouchesAFileOutsideTheLogFolders reproduces the settings from the review and writes 200 padded entries. It asserts that /mnt/persist.json keeps its exact content and that the real log stays at or under 4096 bytes, which shows rotation ran only on the allowed file.

LinksAreNotFollowed covers three link cases. It plants a link as the log file, replaces /mnt/log with a link to the temp folder, and swaps the log for a link after a first successful write. In each case the link target must still read "kept", in the first two no x.log may appear in the temp folder, and the daemon message must reach captured standard error. Because the link cases use planting and cleanup lambdas, I need to include <functional>. The tests work on the real /tmp/log and /mnt/log paths, so cleanup has to be careful. It removes the sub folder, the accepted files and the /mnt/log link.